The imaging layer's temp-file save helper only lets callers say whether a save must be durable. Platform saving now treats document saves differently from other saves, such as working copies, including whether leftover temporaries from killed saves get swept. Imaging callers need to say which kind of save they mean, and ordinary document saves must keep behaving as they do now.

Today `SaveThroughFile` takes a `bool durable`, defaulting to true, and hands it straight to `platform::SaveFileSafely`. The helper opens the temporary, runs `write`, records the error on a `FileError`, and maps the outcome to a `SaveResult`. The platform save now seems to take a `platform::SaveKind`. A document save removes temporaries that killed saves of files with the same extension left behind. A working copy written into a folder its own process made leaves them for the next document save. A bool cannot carry that difference, so I am replacing it with the kind rather than adding a second flag beside it.

The default becomes `kDocument`, so callers that omitted the argument keep the full behaviour. The header comment and its include of the temp-files header need updating. Callers that passed `false` explicitly probably need a look to choose the right kind, and the JPEG saver is getting the kind through its settings. The result mapping stays as it is. The tests should pin down the sweep rules: which names count as a leftover of the same extension, and that a working-copy save leaves them in place.